The POSIX and Windows socket code each carry their own copy of the loop that waits for a non-blocking connect to finish. The loop waits in slices up to a deadline and stops early when cancellation is requested. The two copies can drift apart. Both platforms should share one implementation of the bounded, cancellable wait and keep their current connect behaviour.

Today connectWithin computes a deadline from timeout. It then loops while ready is zero. Each pass recomputes the milliseconds left and returns false if none remain or if cancel is set. Otherwise it polls for POLLOUT, or uses select on Windows, for at most the smaller of the remaining time and kConnectCancelCheck. On POSIX an EINTR result becomes zero so the loop retries. A negative result then means failure. I want to pull the deadline-and-cancel loop into a shared waitInSteps helper, which goes in a new header. It should take the timeout, the cancel flag, and a callable that waits for one step and returns the readiness count. Each platform keeps only its native call: poll with EINTR mapped to zero, or the FD_ZERO/FD_SET reset plus select. That way one loop holds the timing logic.

Expiry and cancellation no longer return early from inside the loop. The helper has to report them as a non-positive value, probably zero. The caller then treats ready <= 0 as failure rather than only ready < 0. On Windows the check of the failed set stays in place. Because the select lambda captures writable and failed by reference, the sets it fills are the ones read afterwards.

Tests for the helper should pin down several cases:
- it returns zero once the timeout elapses;
- it stops within about one step after cancel is set;
- it passes along the first non-zero result;
- no step is longer than the remaining time or the cancel-check interval.